The LED clock repaints its whole face every second. Each frame copies the entire kept face (background picture, hour marks and time text) back onto the image before it draws the seconds ring. Only the second dots actually change between frames. On a large clock at a high device scale, that full copy costs about as much as copying the image to the window, so the ticking is needlessly expensive. A frame should restore only what the last frame's dots covered, whenever that is safe. The pixels must stay identical to a freshly painted clock.

Today TKvLedClock::Paint calls kv::ClearWithBase with a TKvFaceBase. When the face key matches, that call copies the kept base onto the image: the whole base for a whole-image paint, or the part being painted. Then the seconds ring is drawn on top, either stamped dot by dot through SecondDot or, for widths outside the stamping range, drawn with DrawDotRing. The control keeps its image between frames. So after a whole frame, the image already holds the base everywhere except under that frame's dots, and restoring just those rectangles would be enough.

I want a sibling of ClearWithBase that remembers which rectangles were drawn over the base. To keep the behaviour aligned, I'll split the shared part of ClearWithBase (add the clear's inputs to the key, redraw and keep when the key doesn't match, else set the brush) into a helper. I'll also pull out the whole-image test. The new object has Begin, Piece and End, wrapping the clock's paint. The fast path must be narrow. The base must not have been redrawn, this frame must paint the whole image, and the previous frame must also have been whole. A partial frame leaves the base under older pieces. The image must also be untouched since End: its cacheKey must be unchanged and its canvas ChangeStamp must equal the one recorded. Otherwise it falls back to copying the kept face as before.

The clock must report every pixel it changes after Begin. Stamped dots report their own square. The drawn-ring path has no cheap per-dot bounds, so it reports ClientRect, which forces a whole restore next time. Turning the seconds indicator off just means a frame with fewer or no pieces, which is still correct. End goes after the ring is drawn and before the inherited Paint.

The test should keep one clock shown and feed it a sequence of frames, comparing the form with a freshly built clock each time. The sequence should cover toggling the indicator, plain repaints, a seconds change, different dot widths (including one large enough to take the drawn path), and a scribble on BitmapCanvas between frames. That exercises fewer dots, dots after a partial frame, drawn dots, and external drawing.